Functions that take a range, such as SUMIF-style criteria functions, read it by asking the cell store for each position one at a time. A range like a whole column or a large block therefore costs its full size, even when only a few cells hold anything, and formulas over big references become very slow. I want a way to walk just the cells that are actually stored inside an area, in column-by-column, top-to-bottom order. It should give the same result on every store, and stay correct after cells are set, deleted or cleared.

Today TXLSCellMMU only answers lookups by position: FindCell and the conveniences built on it. Anything that reduces a range has to loop over every column and row and probe each one. TXLSGridCellStore keeps its cells in a std::map keyed by CellKey, which puts the row above the column (row shifted left by 16, column in the low bits). The map therefore iterates row by row, and UpdateDimension relies on that by taking Row2 from the last key it sees. That cost is fine for small ranges. For a whole-column reference, though, it is one map lookup per row up to the sheet limit, almost all of them misses.

I'm adding a virtual ForEachCell(area, visitor) on TXLSCellMMU with a small abstract TXLSCellVisitor. The base implementation keeps today's behaviour: it clamps the area to FDimension, walks columns outer and rows inner, and calls FindCell. Any store that only knows lookups still works and returns the same order. The grid store overrides it so the cost follows the number of stored cells rather than the size of the area.

To make that override cheap, I'm flipping the key to column-major: column shifted left by 20, row in the low 20 bits, with KeyCol and KeyRow helpers. Ranges are mostly tall, lookup tables and criteria columns, so a column's cells should sit next to each other. The alternative is to keep row-major keys and filter. That would drag every column of each row in the area's rows through the loop, which is exactly wrong for a full-column reference. I still need to confirm that cXLSMaxRow fits in 20 bits and that the column fits above it. UpdateDimension then has to swap its reasoning: Col2 comes from the last key, while Row1 and Row2 become a running min and max.

For the walk itself I'll keep a lazily built sorted vector of key and cell-pointer pairs, FIndex, alongside the map. Binary search on a contiguous array is cheaper than chasing map nodes, and reading it in sequence is cache-friendly. The walk starts at lower_bound of (Col1, Row1) and stops once the key passes (Col2, Row2). When it lands on a row outside the area's rows, it jumps with another lower_bound: to (col, Row1) if the row is above the area, otherwise to (col + 1, Row1). Columns with cells far below the area are skipped in one step. A jump past the last column falls beyond the end key, so the loop ends. An inverted area returns at once.

FIndex and FIndexValid are mutable. Every mutation has to invalidate them: Put (a new key may appear), Delete (only when something was actually erased, which also keeps UpdateDimension behind that check), and Clear. The index holds pointers into map nodes. Those stay valid while the map is unchanged, and any change rebuilds the index before the next walk. The lazy rebuild isn't safe for concurrent readers, so I'll document that one grid is read from one thread at a time. The lookup functions that share mask matching and same-kind comparison with SUMIF are probably moving to a shared criteria header, and their callers will need to switch over to ForEachCell.

The test should set cells out of order and check that the grid walk returns column-major order, skipping cells outside the columns and outside the rows. A FindCell-only wrapper should give identical output. The test should also cover a narrow row window inside one column, a whole-sheet area up to cXLSMaxCol and cXLSMaxRow, an empty inverted area, and a walk after set, delete and clear, to prove the index is rebuilt.